The end-to-end harness cannot yet test automatic lighting upkeep. Tests need to run vundroctl from the program folder before the program starts, and it must see the run's settings rather than the shipped ones. Tests also need to simulate an emulated device losing power and getting it back.

ProgramRun currently keeps WriteConfig private. Start calls it to put the run's cfg.ini into the program folder, and that is the only time the file gets written. A test that launches vundroctl.exe from that folder before Start, or with no program running at all, would find the shipped cfg.ini and pick up the wrong appdir. Rather than duplicating the config writing in the test, I'll make WriteConfig public and document that Start still calls it. Writing the file twice has to be harmless, and I should check that it is.

For the power-loss case, ProgramRun already sends "plug" and "unplug" through SendCommand. I'll add Reset the same way, sending "reset " plus the device name. The emulator probably needs to handle that command and return the device to factory lighting, which still needs a look. A test should confirm that the lighting comes back to the choice after a reset or resume, and that vundroctl honours the run's appdir.